The top bar's size calculation ignores the send-slot buttons. When they are shown, the reported single-row width and the wrapped two-row width both come out too small, so the buttons can be clipped or crowded. The sizing should account for those buttons whenever they are visible and scale them with the text size. It should stay unchanged when they are hidden.

At the moment tn::getTopBarWidth and tn::getTopBarWidthWrapped work from inputs built by inputs(textScale, switches), which carry the update and link toggles. Nothing in those inputs says whether the send-slot buttons are shown. So the computed widths leave those buttons out entirely, and any layout that shows them underestimates the bar. I am adding a boolean to the inputs that tells the sizing whether the slot buttons are shown. The buttons sit in row 1, so at text scale 1 they add 52 + 3 × 26 + 3 × 3 = 139 to both the one-row and the wrapped width. That amount probably scales with text size the way the other constants do. I could fold this into the Switches struct next to update and link. But slot visibility is a separate concern, so a field set directly on the inputs seems cleaner.

The test table gets an optional slots flag that defaults to false, so every existing row keeps its expected values unchanged. The new rows pin down the added 139 on top of the known link-only and update+link widths at text size 3, for both results. The failure label should mention slots. The component that builds the real inputs still has to set the new flag from the actual button visibility.